Editing a unit on a plan page can abort half-way when the target receiver has no rows on the order sheet. This happens when the edit moves the unit to a section, binds it to a receiver, or changes its count, because the sheet's lookup throws. The edit should still apply. The unit should stay unbound but stamped with the receiver, and all row balances should stay unchanged. The section-model P1b test fixtures that make a plan page offer an article also need to set up the receiver's stock the way a page expects.

Today `doUaEdit` asks the order cut for a row in every branch. It does this with `pickRow` for a section's receiver list, or with `pickRowForKey` for a single receiver. According to the sheet's own behaviour, that lookup throws for a receiver the sheet has no rows for. The throw lands after the unit has been unbound but before `mSectionRqe` is stamped, so the edit leaves a half-done state. I plan to put a small helper in front of these calls. It will filter the receivers down to those present in `byRcvDateJa` and return -1 when none are left. The existing `row >= 0` checks then leave the unit unbound and the stamp still happens. Catching the exception instead would hide real faults and still leave the ordering fragile, so I prefer filtering up front.

Some existing tests cut a sheet with rows for only one receiver but then act on a section belonging to another. Under the new filtering they would pass for a different reason, so I plan to give them a row for the second receiver too. This keeps them exercising binding, not the new fallback. A new test should bind to a receiver with no rows at all. It should check `kEditApplied`, that the unit is unbound, that `mSectionRqe` equals the new key, and that both row balances are untouched.

In the P1b section-model tests, the fixtures mark the plan as still owing pieces to a receiver only through `balByKey`. A plan page probably offers an article only when it is both open and covered by stock. So I plan to set `coveredByKey` to the same count, and to do it through one small helper so the three call sites cannot drift apart.